The main window's setup buttons (Command6 and Command17) do nothing today, and the device password is a fixed value in code rather than part of the configuration. The two configuration windows should open from these buttons, start with their default values, and supply the password.

Right now `startup()` only resets the link tick, and `password()` returns a fixed "7391". No configuration windows exist for the buttons to open. I plan to create the set of configuration windows (setup1 and setup3) in `startup()`, owned by the main window through a `unique_ptr`, and fill them with their startup values there. `password()` then reads `setup1_Text9` instead of the constant. I forward-declare the config types and `QDialog` in the header to keep it light. I also expose the windows and their fields through accessors, so that other code and tests reach the configuration through the main window rather than building their own copy.

Opening goes through one helper that runs the dialog modally with `exec()`. Afterwards it pops every override cursor, since code inside the dialog may have pushed the wait cursor more than once. Command6 opens setup1 and Command17 opens setup3. One edge needs a look: anything that calls `password()` or the accessors before `startup()` will dereference a null pointer.

A test should pin down three things:
- each button opens the right window modally;
- no override cursor remains once it closes;
- `password()` returns the field's current text, including after the user edits it.